Square-symmetry tiles currently build a full transposed copy of the source square before any output row is produced. For large squares that copy is written to main memory and then read back, which costs memory and time. The transpose should instead be produced as tiles are read. Mirrored placements of it should still read forward, and output bytes must not change.

Today BuildSquareRows allocates a second n × n store for every number except 11. After StoreSource it fills that store by running TransposePixels over 64-row bands on the row team. The whole transpose therefore goes through main memory before the tile rows ever touch it. I want the tile-row reader to transpose a band only when a row asks for it, into small band buffers that stay in cache. A band's first reader may be a mirrored placement, which is how the 90- and 270-degree turns of number 8 are placed. So the band should be laid out reversed in that case, and the reader then copies it forward instead of going through the scratch row.

To support this, TransposePixels needs an optional mirrored mode that sends pixel (i, j) to (j, rows − 1 − i). The default keeps existing callers unchanged. The AVX2 square kernels need matching mirrored variants that reverse each written row, and the scalar path needs the same flip. Tests should check that mirrored TransposePixels matches a reference quarter turn for 3- and 4-byte pixels, including on sizes that are not multiples of the square. They should also check that square tiles come out byte-identical to before.